MainWindow looks up its own toolbar again by the object name "Toolbar1" every time it needs it, when shrinking to fit a small screen and when handing out a toolbar button by position. The window should keep direct hold of the toolbar it builds. A renamed object name, or another toolbar with the same name, should then not break either place.

BuildToolbar creates the QToolBar and gives it the object name "Toolbar1". Later, fitTo and toolbarButton each call findChild<QToolBar*> with that name string and dereference the result without checking it. The name is therefore a hidden contract between three places. If the name changes, or another toolbar with the same name appears earlier in the child tree, findChild returns null or the wrong toolbar. Each call also walks the widget tree for no reason. A QPointer would be more than is needed: the toolbar is created in BuildToolbar and stays with the window.

I'll add a QToolBar* m_toolbar member with a forward declaration of QToolBar in the header, defaulted to nullptr. BuildToolbar stores the bar in it right after creating it. The two lookups then use the member. I keep the object name, because saved window state or other code may still rely on it; that needs a look. fitTo and toolbarButton now depend on BuildToolbar having run first, and the constructor order probably already ensures this. A test should check that toolbarButton(1) returns the first action, that toolbarButton(0) and a position past the end return nullptr, and that fitTo shrinks the icons to 16×16.